The one-shot load mode of the load benchmark can only measure the built-in big recording. I want to point it at any recording file, so that I can measure peak memory and time with /usr/bin/time -v on real files. Without a file argument it should still load the big recording.

Right now `--load-once` always takes its path from `bigrecording::Ensure()`, loads it into a fresh `TForm1`, and prints the row count. The loader is being reworked. Numbers are now parsed once per row through the grid store and kept in shared per-column arrays, so memory use depends on the file's shape: column count, how many rows are plain, and long lines. One synthetic file doesn't show that well. I'd like to profile other recordings in a fresh process without rebuilding.

The smallest change is an optional second argument. If argc is greater than 2, I treat argv[2] as the path and convert it with `QString::fromLocal8Bit`, so local-encoding names on the command line come through as the shell passes them. Otherwise I keep calling `Ensure()`, so existing scripts still work. I parse no further arguments and add no new flag. The header comment gets updated to show `[file]`. The rest of the mode stays the same, including the row count printout.